The include blocks in this source file are out of alphabetical order. "framework/EntityManager.h" comes before "framework/Entity.h", and luxScriptResources and AudioDevice sit in the wrong places. This breaks the project's formatting conventions and makes formatter checks noisy. The includes should be sorted without changing behavior.

In the project-header group of this file, "framework/EntityManager.h" is listed ahead of "framework/Entity.h". "platform/resources/luxScriptResources.h" and "platform/audio/AudioDevice.h" sit in the middle of the platform block instead of where a plain path sort puts them. The same kind of drift turns up in other files being touched, such as a test that includes FakeGuiInput first and a benchmark that includes EntityManager last. So this is probably a formatter pass across the tree rather than a problem in this file alone. I will reorder the block so it matches the formatter's output: Entity before EntityManager, AudioDevice right after AudioManager, and luxScriptResources at the end of the group.

I am only moving lines. No include is added or dropped, and the system header group stays as it is. The real risk is a hidden order dependency, where one header quietly relies on another being included first. That still needs a look. A clean build plus the existing tests should show that nothing depends on the old order. No new test is needed.